In the default path, a box's diurnal result is accepted as soon as the steady-state search on the slow species converges. In the lower stratosphere, species such as ClONO2, HOCl, Cl2, H2O2 and N2O5 can still drift from one noon to the next. Such a cycle is not periodic, and nothing reports it. Boxes should come out with a cycle that repeats itself. If a box cannot be brought there, it should be counted and warned about.

Today solve_diurnal_box takes one of three paths. It uses day_by_day under cpp_compatibility and ozone_relaxation when evolve_ozone is set. Otherwise it returns whatever rafday(s, SearchCopies::light, helpers) gives. rafday only solves for the slow species, so a converged search says nothing about whether the fast species' cycle closes. I will append a periodic stage, close_cycle(s, box), after rafday in the default branch only. The other two branches and their behaviour stay as they are.

I must not run close_cycle after a search that did not converge. rafday has already counted and warned about those boxes. A second pass would double-count or overwrite its result. rafday does not return a flag for that, so I will snapshot s.rafday_nonconvergence_count before the call. If the count changed, I return without closing. QUARVO_TRY still passes rafday errors through. rafday_nonconvergence_count now also covers boxes that are not periodic or that failed, so its comments on ModelState and Diagnostics need updating. Tests should check three things. A box whose cycle already closes must come out bit for bit unchanged. A nonconverged search must be counted only once. A lower-stratosphere box must end within kClosureTolerance, or else be counted and warned about.